The command-line render command and the code it calls still use the old naming style: functions and struct members begin with a capital letter, and the item store and person types carry a "T" prefix. Other parts of the project are moving to lower-camel-case functions and members, with plain type names. The render command should follow the same convention so the code reads consistently and builds against the renamed helpers and types. Nothing a user sees should change: options, limits, messages, exit codes and the written PNG must stay exactly as they are.

The render command's entry point parses its arguments by hand. `--help` or `-h` prints the help text. `--no-date-standardization` turns date handling off. Options that take a value, such as `--zoom`, `--offset`, `--size`, `--colour-code`/`--color-code`, `--font` and `--font-size`, go through a local helper that accepts either "--name value" or "--name=value". Each value is checked against its stated bounds, and the command expects exactly two operands, TREE and OUT.png. It then loads the tree, clears the current item, renders, and writes the PNG through a QSaveFile so the target is replaced only once the write is complete. None of that logic needs to change. What needs to change is every name it touches.

The cause is a project-wide naming change. The shared CLI helpers are becoming `wantsHelp`, `printOut`, `fail` and `loadTreeFile`. The store type loses its prefix and becomes `ItemStore`, and its `CurrentItem` member becomes `currentItem`. In `PaintSettings` the members become `screenFontName`, `screenFontSize` and `colourCodeMode`. Once those declarations change, this file stops compiling until its call sites follow. The same pass should rename this file's own functions too, the local value-taking helper and the entry point, so the file is consistent with the rest of the code.

I am renaming rather than adding compatibility aliases under the old names. Aliases would keep two spellings alive and work against the point of the cleanup. The renames are purely mechanical, so behaviour cannot drift as long as each reference moves to the matching new name. One thing needs care: not everything changes. `PaintResult` keeps `Ok` and `Error` in their capitalised form while its other members are lowered, so the `painted.Ok` check and the `painted.Error` message stay as they are. On `RenderOptions` I move `Offset`, `Size` and `Settings` to `offset`, `size` and `settings`, but I leave `options.Zoom` alone. Whether the struct still declares it that way needs a look. If it has been lowered there as well, this line has to follow.

Renaming the entry point is where things can break outside this file. Whatever dispatches subcommands probably refers to it by name, and so does any header that declares it. Both need the same rename or the link fails. The tests also move to the new spellings: `addPerson`, `ensureGuiApplication`, `PersonItem`, `ItemStore`, `addMarriage` and `saveToFile`. Their helper that runs the CLI becomes `cli`. Other commands that share `loadTreeFile` and `fail` presumably need the same treatment in their own files.

As for edge cases, the parsing rules must come out identical. That covers the zoom range from 0.00001 to 10000, rejecting NaN through the negated comparison, the `kMaxSide` cap on each side of `--size`, the 1 to 1000 range for `--font-size`, case-insensitive colour-code names, and the "expects TREE and OUT.png" message. The usage lambda's pointer to "kinloom-cli render --help" and the "render" command tag passed to `fail` stay the same, so stderr output does not change.

For tests, the existing render CLI tests are the right guard. The test that the command writes the same picture as the canvas should still pass unchanged in substance, and that shows the rename did not alter rendering or option handling. I would also make sure the option-error cases still return exit code 1 with the same messages, and that a help request still prints the help text and exits 0.